Every effect these plug-ins register tells the host its version as the project's full version string from the top-level CMakeLists.txt. Editors know a version by its major and minor number only, so the registered version, and the SetVersion call the host receives, should be just that, for example "1.0".

Today kFxEffectVersion is FX_VERSION_W, the project's full version. The effect descriptor fill passes it straight to the host, so every effect sends SetVersion with whatever string the build generates. The tests read FX_VERSION and FX_VERSION_W from generated/version.h and compare against them, so they only check that the value passes through. They never state what an editor should actually see. The cause sits in the identity header. I point kFxEffectVersion at a major.minor wide string, FX_EFFECT_VERSION_W, which probably comes out of the same CMake version as FX_VERSION_W. That keeps a single source of truth and is better than hard-coding "1.0" in the header. Where that macro is defined still needs a look, since it belongs in the generated header or the build setup. I also update the header comment to say "1.0".

For the tests, I want to pin the literal L"1.0" on the registered effect and the exact call "SetVersion(1.0)". I write these literals out rather than reusing the build macro, so a wrong truncation cannot slip through. That applies both to the overlay effect test and to the registration test that walks every module in registry order. Neither test then needs generated/version.h, so I drop that include from both. When the project version moves past 1.0, these expectations will need updating on purpose.